The board's figures and controls carry no accessible names or descriptions, so screen-reader users cannot tell which figures can move or which one is selected. After every game change, the main window should describe the figures accurately, from the same game state the keyboard selection uses.

Today Wahlsteuerung has a private Lage() that reads the game afresh through spiel_ and returns a Wahllage, or an empty one when no game exists. Nachfuehren keeps that result only in a local variable, uses it to sync the key selection and enable the shortcuts, then drops it. The main window's Nachfuehren, which is where I want to describe the figures for assistive technology, would have to compute the state again. That copy could drift from what the selection logic actually used.

So I keep the state as a member, lage_, set in Nachfuehren. I expose it as a public const Lage() with a note that it reflects the last Nachfuehren. The reading function becomes the private Lesen(). The key lambdas still call Lesen(), because they act before Nachfuehren runs and need the current game. Hauptfenster then calls FigurenBeschreiben with steuerung_->Lage() and Markiert(). A test should check that Lage() matches the game after Nachfuehren, including the empty case when there is no game.